The configuration-file parser and the request parser each carry their own copy of the loop that looks for an unknown member in a JSON object. The two copies can drift apart. Both should share one definition of "unknown member" and keep their current error messages.

Today OnlyKeys in the settings parser walks every member of the object and compares its key against each entry of `known`. On the first miss it writes "unknown setting \"where.key\"" and returns false. OnlyKnown in the request parser has exactly the same nested loop and differs only in its message, "where: unknown field \"key\"". I want one function in the requests header, FirstUnknownMember, that returns the first unknown key as an optional string, or nothing if every key is known. Each caller keeps its own error wording. I return the key instead of a bool because both messages need it. Passing a message-formatting callback would be heavier than this.

The object check stays before the call in both callers, so the helper only ever iterates objects. The header needs <initializer_list>, and the settings file now includes server/requests.h. Tests should pin both exact messages. They should also check that only the first unknown key is reported and that an object with only known keys passes.